The folder-save tests can pass while checking less than they appear to. The helper that writes fixture bytes ignores how many bytes were actually written, so a short or failed write can go unnoticed. The save-failure loop spreads its expectations across nested branches, and the check that the clean save produced the new words only runs inside one branch. I want every fixture write verified and each expectation stated once, so that a broken setup or a skipped clean save makes the test fail.

Today `writeBytes` checks that the file opens but ignores what `f.write` returns, so a short or failed write still lets the test go on with a bad fixture. I'll check the open and the full write in one `QVERIFY`, requiring the return to equal `bytes.size()`. A `QVERIFY` in a void helper only returns from the helper, so the same limit the open check already has still applies. The save loop has three problems. The `step < 0` branch compares `cause` to an empty string and checks `newContent.size()` against 5, which mixes checks into setup. The non-crash checks sit in a nested block. The count of 5 is only checked if that branch actually runs.

I'll reduce the `step < 0` and `ops.calls <= step` branches to plain statements. I'll fold the non-crash checks into one condition: either the run crashed, or `afterSave` equals `seen` and `cause.isEmpty()` matches `seen == newContent`. I'll move the size check after the loop. If the clean run never assigned `newContent`, the check then fails instead of being skipped. The separate empty-`cause` check for the clean save goes away. The general condition covers it only when that run does not crash and its reread content matches `newContent`, and I still need to confirm how `crash` is set on the clean iteration. Keeping the nested `QCOMPARE`s would give clearer failure messages. I accept the less specific `QVERIFY` output in exchange for one stated rule.